The reading-practice window still uses designer placeholder names throughout: the class is TForm5, its controls are Panel1, Panel4, Panel9, Panel10, Label2, RichEdit1, Button1 and so on, the timer is Timer1, and the handlers are named after buttons (Button3Click, RadioGroup1Click). Nobody can tell from a call site which panel is the intro, which is the question box, or what a handler does without opening the layout. The window, its controls and its handlers should carry names that say what they are, with no change in what the practice does.

Today the paced routines read like a puzzle. RunPacedArticle shows the caption bar through Panel1 with Tag 9, hides the seconds clock through Panel8, shows the intro through ShowIntro, which drives Panel10, Label6 and Label4, then swaps Panel10 for Panel9 and colours ranges in RichEdit1. The header comments are the only place that says Panel9 is the reading box and Panel4 holds the questions. RunPacedPractice stops Timer1 and hides Panel4 before showing the result. Every one of these statements is correct, but a reader has to keep the header open beside the file to check any of them.

The fix is a pure rename. I rename the class to ReadingWindow and name each control for the role it plays. Panel1 becomes captionBar, Panel8 becomes secondsClock, Panel4 becomes questionPanel, Panel9 becomes articlePanel, Panel10 becomes introPanel, RichEdit1 becomes articleBox, Label2 becomes speedLabel, Label6 becomes introTitle, Label4 becomes introWordCount, Button1 becomes pauseButton, and Timer1 becomes clockTimer. Handlers get verbs. Button1Click becomes PauseOrContinue, Button3Click, Button4Click and Button5Click become PreviousPage, NextPage and FinishReading, and RadioGroup1Click becomes JudgeChosenOption. Because TForm4 is only used as the answer mark, it becomes AnswerMark in the forward declaration and in UseAnswerMark.

I considered keeping the designer names and adding more comments. The header already does that, and the comments have not helped the call sites, so they are not enough. Renaming is the only change that makes a line like introPanel->BringToFront() readable where it stands.

The behaviour has to stay identical. Tag values are still 9 and 0. The intro wait, the alpha-blend calls, the pause points and the page switching all stay put, and each clBtnFace or clBlack colour stays on the same range call. The names must be consistent across every file of the class. That covers the free-reading file, where Panel27 becomes cardBackdrop and previousPageButton still doubles as the article counter through its Tag. It also covers the quiz file and the header's member list. I must check that no two old names map to one new name.

Beyond the files I am editing, I still need to look at whatever wires signals to the old handler names and constructs TForm5 or TForm4. That is probably the shell and the layout or connection setup. Those sites need the new names too, and so does any test or string that refers to the class by name. The ResultCard controls and the Button83Click/Button84Click handlers get the same treatment, as RetakeTest and StartNextTraining, so nothing is left half-renamed.

For testing, the build is the main check, since a missed rename fails to compile. Beyond that, I want to run a paced practice end to end. The intro should appear with the speed line and word count, the reading box should replace it, ranges should light and unlight, and the clock should stop as the result shows. For free reading, the page buttons should stay centred, the done button should stay hidden during the intro, and the questions should follow the article as before.